The report window relies on a shared data-module setting, raportipi (1 detailed, 2 general, 3 personnel list), that each command must set before opening the window. The window then reads it as it shows. This hidden coupling is easy to get wrong. Opening one of the three reports should itself decide what the window makes, with the choice carried by a proper type instead of a bare number.

Today Tayrintiliraporform copies m_datalar.raportipi() into its own int m_raportipi in showEvent. The registered openers for GenelRapor, AyrintiliRapor and PersonelListesi all just call exec(), trusting that the command's preparation already stored the right number in Tdatalar. The window then passes that int to ReportRun::check/compute and Tqrapor::preview. Any caller that forgets to set the number, or leaves a stale one, gets the wrong report. I want the window to own its kind as a ReportKind. A single open(kind) sets it and runs exec, and setKind is there for tests and direct use. The `using QDialog::open` keeps the base overload visible. With that, raportipi can leave Tdatalar entirely. ReportRun, Tqrapor and the command-line request switch to ReportKind too. The --mode parsing maps "1".."3" explicitly, not through toInt with a range check.

The "!= 3" tests become recomputes(kind). The caption switch lists every kind and falls through to the personnel-list title. The command test should first leave the window on a different kind. Then it should check that each command alone produces the right kind() and caption.